The update window, the side panel named "frm3_Direita" where an existing password entry is edited, is an empty widget today. It has no heading, fields, buttons, background or window shape, so a user who picks an entry has nowhere to change its description or expiry date, save the change, delete the entry or close the panel. It should look and act like the other entry windows. It needs a frameless, draggable, shaped window; a description box; read-only "Atualizado em" and "Vence em" dates with a calendar picker; save, delete and close buttons; and a line for notices.

Right now UpdateWindow has a constructor that only sets its object name, "frm3_Direita", on a plain child QWidget. Nothing else in it works. The detail window and the new-entry window are being built out the same way, and the main window includes "entries/updatewindow.h", so it will expect a real panel that it can fill, read back and listen to. The constructor has to take the Platform and a Clock so it can host a MonthCalendar. It also has to become a top-level frameless Qt::Window, with WA_DeleteOnClose, like DetailWindow, and whoever constructs it will need updating for the new signature.

For layout I follow the DetailWindow pattern rather than inventing a new one. All geometry is in twips through Twips::size and Twips::rect. Styling goes through EntryWidgets::dress, and labels and line boxes come from EntryWidgets::label and lineBox. The window shape uses applyWindowOutline with an Outline::updateWindow() outline, plus a WindowDragger, because there is no title bar. The background is painted in paintEvent from the "update-background" picture. A few file-local constants hold the layout: width, height, margin and the value column. That keeps the numbers in one place and keeps the button positions right-aligned against the edge.

The description is multi-line, so it uses DescriptionEdit rather than a QLineEdit, and a "(Máx 500 chars)" limit caption sits beside it. The two date rows share a small lambda that builds a caption and a read-only box. Both boxes use BoxFilter::ReadOnly, because the expiry date should only change through the calendar and the updated-on date is never typed. Their captions are shrunk to a 10-pixel font so the text fits the space. The calendar's dayPicked signal goes to escreveTexto, which writes grid().dateText(cell) into the expiry box. The calendar button calls showInWindow.

I keep saving and deleting out of this class. The save and delete buttons only emit saveRequested and deleteRequested, and closeEvent emits windowClosed before passing the event on. The main window owns the vault and decides what to do. fill() takes an EntryFields and sets the description, updated-on and expiry. fields() returns only the description and expiry. The updated-on date is never sent back, because the owner should stamp that itself. showNotice goes to a NoticeLabel, so validation messages appear inside the panel in the red notice style.

There are a few edge cases. Since the window deletes itself on close, the owner must not keep a dangling pointer. windowClosed is the hook for clearing it, and the main window probably needs a look to confirm it does. The calendar is parented to the window, so it goes with it. fields() leaves the title, login, password and address at their defaults. The caller has to merge them with the stored record rather than overwrite them, which is also worth checking.

A test should build the window with a fake Platform and a fixed clock. It should check that fill followed by fields round-trips the description and expiry, and that fields never returns the updated-on date. It should check that both date boxes are read-only. Picking a calendar cell should put that cell's date text into the expiry box. Clicking btnOk and btnDel should emit saveRequested and deleteRequested, and closing should emit windowClosed. It can also check the fixed size and that the object names stay stable, since lookups probably rely on them.